Reading and writing images is not careful enough with users' files. When an input is a FIFO or a device, the reader can hang or read forever. A file that declares a huge image can make the host take memory it does not have before anything fails. A JPEG that is cut short reads as if it were fine. On the write side, a failure such as a full disk should leave the old file in place with no temporary behind, and say why. Every refusal should name the file and give a reason the user can act on.

Today, open_image_input and read_image_file refuse a missing path, a folder, an unreadable file and an unknown format. Nothing stops a path that exists but is not a regular file. read_part works out the part's byte size, checks it only against a size_t bound, resizes one buffer to hold the whole image and calls read_image once. So a damaged header that declares an enormous image makes us allocate all of it before the read fails. On the write side, write_image_file writes through a temporary beside the path and renames it into place. It does not check the writer's pending errors or flush the temporary to disk before the rename. A caller also has no way to stage the image and decide later whether to replace the old file.

For reading, I want several checks in front of any pixel work. First, the file must be a regular file, so a FIFO cannot block us. When it is not readable, the message should carry the system's reason. Then check_declared_size adds up the stored pixels of every part plus processing_bytes for the frame being worked on, and compares that with a limit. The limit is ReadOptions::memory_limit, or physical_memory() when the limit is 0. processing_bytes is rough: 16 bytes a pixel for the float RGBA image, 32 for the bloom's double matrix and its alpha, and about 16 more for the transform workspace. I'm making both public so the tests can compute the expected need and the message can state it. After that, read_part reads in strips of a few megabytes and grows the buffer only as rows arrive. A corrupt file then fails at its first bad strip. I'm also moving the deep, no-pixels and too-large checks out into check_part so they run before reading starts.

Some readers report success while an error is still pending. A truncated JPEG is the known case, with "Premature end of JPEG file". So check_pending_error queries the input after the calls and throws with the file's name. A damaged file's error text repeats once per strip, so I'll keep only its first line.

For writing, I'm splitting out stage_image_file, which returns an AtomicFile. It writes the temporary, checks every call's result and the writer's pending error after open, write and close, and flushes the temporary to disk. It replaces nothing until the caller commits, and an uncommitted temporary is removed. That lets a command stage several outputs, or hold a lock around them, before any rename happens. write_image_file becomes stage plus commit and keeps its signature. The header now needs cstdint, for the byte counts, and atomic_file.hpp. Callers that report write notes should not need a look.

The tests should cover these cases. A FIFO input must be refused without hanging. A file declaring more than a small memory_limit must be refused with its size and need, and peak resident memory must stay low. A truncated JPEG must be refused. A write that fails through the fault hook, or past a file-size limit, must leave the old file intact and no stray temporary, with a message naming the path.